Inside an open table operation, every index page pinned while walking the B-tree gets a before-image and a hold, even when it is only read. Lookups and descents therefore copy many pages they never modify. Index reads should stop paying that cost, while pages that do change stay protected.

Today TBRNIndexManager::GetPageChecked validates the block number and pins through GetBuffer. Inside an operation (operationDepth_ > 0), GetBuffer calls notePinned on every cached hit. So each page the navigator descends through, or steps to as a neighbour leaf, receives a before-image and a hold. That happens even when only the leaf, or nothing at all, ends up changing. I want a read-only variant, GetPageToRead. It keeps the same range check and corruption message for n < 1 or n >= NextBlock, and it returns nullptr in the same restart situation. The difference is that it pins through GetBufferToRead, which skips the note.

The catch is that the page must be noted before it changes. So descendForUpdate has to call NoteChange on either the leaf or the whole path. Any other writer that reaches pages through descend probably needs the same check. Splitting the pinning into pinBuffer with a note flag keeps GetBuffer's behaviour unchanged and avoids duplicating the fast path. A test should check two things: a read-only descend inside an operation leaves pages un-imaged, and an update still rolls back correctly.